A report's script can run for a very long time and the print has no way to stop it. Today each while loop has its own iteration cap, and a statement that fails is only logged and skipped. The script's work should count against the same budget as the rest of the print. Going over that budget should stop the print, not just skip one statement.

Right now ScriptRunner has only local guards. A while loop throws Error("loop does not end") after kMaxIterations rounds, and invoke caps call depth at kMaxDepth. runBlock catches every Error, warns, and moves on. Many loops that each stay under the cap, or lots of straight-line statements, can still eat the whole print's time. The print now has a BudgetMeter that RunContext is given by reference, so I pass a pointer to it into the ScriptRunner constructor. It defaults to nullptr, so callers without a budget keep working. A small step() charges the meter, and run() calls it once per statement. Since loop bodies go through run(), each round is charged too.

The meter's overrun must not be swallowed as an ordinary statement failure. runBlock rethrows BudgetExceeded before the generic Error handler catches it. Because the exception now escapes invoke, depth_ needs a guard that always restores it on the way out. A test should show that an endless loop under a small budget ends the print, and that an ordinary failing statement still only warns.